While a station plays through PulseAudio, the mpv engine wakes up often and uses more CPU than a background radio player should. Playback should cost less CPU on PulseAudio systems, even if volume and mute changes are heard slightly later. Stop and station changes should still cut immediately.

In ensureEngine the handle gets the fixed kEngineOptions and, if one is configured, options_.audioOutput as "ao". Nothing sets the PulseAudio stream buffer, so mpv keeps its default of 100 ms. PulseAudio asks for more audio each time that short buffer runs low, and each request wakes the engine. Setting pulse-buffer to 200 should roughly halve those wakeups. The cost is latency: volume and mute are applied before the buffer, so a click is heard after about 0.2 s rather than 0.1 s. Stop and a new station still cut at once, and I'll say that in a comment.

Only PulseAudio's output has this option. So I won't fold its return value into ok, and I won't put it in kEngineOptions if those results are checked. A failure there must not break engine setup on other backends. It has to be set before the engine is initialized, next to the other options. A test should check that pulse-buffer is "200" and that engine creation still works with a non-pulse ao.